When SETUP.EXE's payload carries the Win32 extraction library (DUNZIPNT.DLL), installation can still fail with error 13, because the host cannot use that Win32 image as a native module. The placed Win32 file should instead stand for the host's own build of the library. The library should then load, and the entry point should become available so that extraction can continue.

Today PlaceExtractionLibrary copies DUNZIPNT.DLL from the payload into C:\VELNET as dunzipnt.dll, and LoadExtractionLibrary then asks the host to load that file. The existing tests only use ExtractionLibraryBytes(), which is probably a form the host loader already accepts. A real installer payload holds a Win32 PE image starting with "MZ", and the host probably rejects it or gets no entry from it. That leaves g_extraction.entry null and produces the error-13 path. I would rather map a recognised Win32 image at that path to the host's own build than translate or run the PE. Placement should stay byte-for-byte, so the file on disk matches what SETUP.EXE delivered.

The test should pin down three things. Placement returns 1 and writes the exact Win32 bytes. Loading returns 1 with a non-null entry. The transcript records "module-load-host-build C:\VELNET\dunzipnt.dll", so the substitution is visible. The module-load fault test should still give error 13. The loader change itself lives in other code that I still need to check, including how it recognises a Win32 image.